The state model still stores on/off facts as ints. Check boxes carry a `value` that is 0 or 1, with a `checked()` helper next to it. The scene's `file_loaded` flag is also 0 or 1. The file type is a raw extension string that gets compared against "asc" and "ase". Every consumer has to remember these encodings and translate them with `? 1 : 0`. The Qt window tests compare against magic 0 and 1 values. These facts should be real booleans and a proper file-type value. Then the code says what it means, and tests read as plain true/false checks.

Today `CheckBoxState` holds `int value` with the comment "0 unchecked, 1 checked", plus a `checked()` member that returns `value == 1`. The defaults in `Controls` are written as `{0, false}` and `{1, true}`. In `check_all_clicked` the test is `c.Check_all.value == 1`. The CLI's `set_option_boxes` converts each bool into an int and compares `Check_all.value` against an int copy of `boxes.all`. The scene's `file_type` is the extension substring, and code branches on it with `type.empty()`, `== "asc"` and `== "ase"`. None of this is wrong at runtime, but the int encoding invites values other than 0 and 1. It also forces translation at every boundary.

My plan is to make `CheckBoxState` a plain `bool checked` and drop the `checked()` accessor, because a member and a function of the same name cannot coexist. `file_loaded` becomes a bool too. The file type becomes an enum `FileType` with `None`, `Asc` and `Ase`, derived through `file_type_of` from the extension. The raw string moves to a separate `extension` field, since something probably still wants to show it. I prefer this to keeping the int field behind accessors. Accessors would leave the 0/1 storage in place, and callers could still write `value = 2`.

The knock-on edits spread out from there. Every `.value` read or write switches to `.checked`, including the harness `options` helper and `toggle_check_all` in the form tests. The `Controls` initialisers become `{true, true}` and `{false, false}`. `check_all_clicked` and `conversion_allowed` compare against the `FileType` values. The harness that loads a scene sets both `extension` and `file_type`. The form test that sets a file type per case sets both fields as well, with an empty extension mapping to `FileType::None`. Any remaining callers of the old `checked()` function need a look to make sure none are left.

The edge case I care about is the empty extension. Previously `type.empty()` treated "no scene yet" like an ASE for enabling the material and texture boxes. With the enum, `FileType::None` has to keep that meaning. So `file_type_of("")` must return None and not Asc or some other value. The behaviour of `Check_all` is otherwise unchanged: checking it disables the four option boxes. Unchecking it re-enables the boxes according to the type.

In the Qt window tests, I switch the assertions on `Check_all` and `Check_splitasc` to compare `.checked` against true or false. The clear-statistics test now expects `file_loaded` to equal `!yes`, instead of `yes ? 0 : 1`. The target-choice test assigns `loaded` directly. The reload test expects `file_loaded` to be true. These should pin down that clicking `Check_splitasc` toggles the stored bool in step with the widget. They should also confirm that a dropped scene leaves `Check_all` checked, and that cancelling a reload keeps `file_loaded` true.